When the server answers a command, each report's data is copied into a frame buffer before it is sent. Large reports therefore pay for an extra copy on every send. The goal is for report data to go onto the socket straight from where the agent left it. The bytes on the wire, the CRC and the fault injection must all stay the same.

Today EncodeReport writes the whole frame into out_: the header, side, service, module, name, the U16 data length, the data itself, and then the CRC via writer.Finish(). That copies every report's data one more time. Commands already have a split form, EncodeCommandHead, so I am adding a report counterpart. It writes everything up to and including the length into the head buffer. It then hands the data pointer and size to FrameWriter::FinishHead, which stores the CRC over the full frame in *crc without copying the data. I still need to check that FinishHead covers the data in the CRC and patches the frame length the same way Finish does. It should also keep the same 0xFFFF bound check.

On the server, the head, report.data and a trailer built from the CRC go out in one SendAllv call. The trailer is written little-endian, byte by byte, which I must confirm matches what Finish writes. The corrupt fault used to flip out_.back(); now it flips the trailer's last byte instead. The close-fault accounting moves into CountFrameSent so both send paths share it. A test should check that EncodeReportHead output, followed by the data and the trailer, is byte-identical to EncodeReport output. It should cover empty data and data of exactly 0xFFFF bytes, and confirm that data larger than 0xFFFF bytes is rejected.